The per-port panel redraw never brings up the panel buttons (program time "tPro", "CFT", and Sorting/Recovery). A port can finish with its result text and still show no buttons. The redraw should reveal the buttons that fit the INI settings and the port's state, and the Recovery button should be reachable on every panel.

Today UpdateDrawPanelModel only works out captions, edit visibility, counts and placement for each PortView. Nothing in the model says which panel buttons should appear, so TMainForm::UpdateDrawPanel has no way to show them. I'm adding three flags to PortView: pgTimeShown, cftShown and sortShown. I set them in the model rather than in the form so the rules can be tested without Qt. The form then passes them to panel->ShowButtons together with bEnRecovery, which decides whether the sort button reads "Recovery" or "Sorting".

A false flag leaves a button untouched. Nothing in this redraw ever hides a button. The rules are as follows. sortShown starts out as bEnRecovery for every port, because recovery has to open from any panel. When the port has a non-empty result caption, tPro shows if TProgramTimeThreshold is non-zero. After that, En_FWUI picks CFT, and otherwise the sort button. Tests should pin three cases: a port with no result gets sort only under bEnRecovery, a port with a result and En_FWUI gets CFT, and a false flag never hides a button.